The command-line updater reports problems poorly. A board that stops answering gets a bare stop message, and socket failures show the socket layer's raw text. Some errors span several lines and break the per-board display. While the updater waits on a slow board, nothing on screen shows that it is waiting or for how long. A board error over the network is labelled only with the link, not with the request that failed. There is also no way to trace the frames a board exchanges. Board results should read clearly on one line and name the failing request. Long waits should be visible, and frames should be traceable per board.

Today `TCliEvents` knows only the reporter, the board index, the byte total and `keepGoing`. It sees nothing of the frames going to and from the board. `UpdateBoard` builds the result and copies `stopped.what()` or `error.what()` straight into the message. It takes the first board error from the tally as it is, and it calls `reporter.Done` itself. So a multi-line exception text goes into the summary unchanged. A stop caused by silence reads the same as any other stop. A network board error carries the session's wait label, which is just "Net" and says nothing about which request the board rejected.

I want the events object to see every frame. That lets it feed an optional trace and time the wait for an answer. I'll pass a `TTrace*` and the board's name into the constructor. In `Frame`, each frame goes to the trace when there is one. A sent frame starts the `awaitedSince_` timer. A received frame that is not stray invalidates the timer and tells the reporter the wait is over by calling `Waiting(board_, 0)`. Stray frames must not end the wait, because they answer nothing we asked. `ShowWait` runs from both `AwaitEvents` and `Service`, so the wait is shown whether we are blocked in the event loop or polled by the session. It reports only once `hasExpired(ShownWaitMs)` is true, and it reports whole seconds, computed as elapsed divided by `ShownWaitMs`. A fresh send restarts the timer, which is what I want: the time counts from the last request.

For naming the failing request, `Answer` receives every decoded outcome. I'll record the first one whose result or boot error is non-zero and that has an answer entry. Its name is turned into a request name by dropping a leading "answer to " and removing spaces, so "Get Boot Error" becomes GetBootError. I could change the session's tally to carry the request instead. But the serial waits already carry useful labels, so I'll only replace the label when it equals the network label and a request was actually recorded. Since only the first error is recorded, it lines up with `tally.boardErrors.front()`. That match probably holds, but it is worth checking against how the session orders the two.

For message text, a silence stop goes through `SilentBoardText`, and an `EIdException` gets its own catch that goes through `SocketFailureText` with the board name. That catch has to come before the `std::exception` handler. Any other exception's text passes through `OneLine`. I also report the same cleaned text with `reporter.Error`, so the error line and the summary agree.

`UpdateBoard` now takes the events object, because it needs `FirstErrorRequest`. It also stops calling `reporter.Done`. The summary now mentions the try number and a nothing-sent case, so the caller probably wants to report once per board after any retries. Every caller has to be updated: the serial path passes `events`, and `NothingSent` no longer reports Done either. I still need to confirm that the network path and whatever drives retries call `Done` exactly once per board. Otherwise boards could lose their summary line or get two.

Tests should pin down several things. Request names derive correctly, both with and without the "answer to " prefix. The "Net" label is replaced only when a failing answer was seen, and other labels stay as they are. Stray received frames leave the wait running, while a real answer clears it with zero seconds. Nothing is shown before one full interval has passed. Silence stops and socket failures produce their dedicated single-line texts. Finally, `UpdateBoard` itself no longer emits Done.